The test that checks the GTK dialogs against the dialog templates works out a radio button's group leader with its own backward scan. The headless dialog is moving to shared keyboard and radio-group rules. The test should follow those same rules, so the two cannot disagree about where a group starts.

Right now group_leader steps backward from index i while i > 0 and the control at i has no group_start set. It returns whatever control it stops on, which is index 0 when nothing earlier starts a group. That is a private copy of the radio-group rule. The headless dialog is dropping check_in_group in favour of shared keyboard-navigation logic, so this test should ask the same source. I'll include dialog/keyboard_navigation.hpp and return dialog.controls[group_around(dialog.controls, i).first]. I'm assuming group_around returns a range whose first member is the group's starting index; I still need to confirm that in its header.

I won't keep the loop beside the shared call. Two definitions could drift apart, and then the test would pass while the dialogs behave differently. The edge cases still need checking: a control with no group_start before it should resolve to index 0 as it does today, and a control that itself starts a group should resolve to itself. group_around may also treat boundaries differently, for example a group_start on a non-radio control, so a test should pin the leader for a control that follows one.